In CContainerUI::SetPos, the local names for the per-child layout data are hard to read. The vector is called `specs` and each element `spec`, while the type is BoxChild and the data is a child's layout input. Please rename them so the code describes what it holds. Readers of the container layout path should not have to work out that mismatch. Layout behaviour must stay exactly the same.

SetPos calls CControlUI::SetPos first. It then walks m_items and skips any item that is not visible. For each visible item it fills a BoxChild with the float flag, the float position, the estimated fixed width and height, and the padding, and pushes it onto `specs`. It keeps the matching control in `visible`. That vector goes to LayoutChildren with Kind(), the rect, m_rcInset and m_iChildPadding, and each returned rect is applied to visible[i]. The names `spec`/`specs` are out of step with the BoxChild type. I'm renaming the element to `child` and the vector to `layout`. `child` matches the type name and `layout` says what LayoutChildren consumes.

This is a rename of locals only. The field assignments, their order, and the index pairing between `visible` and the returned places all stay as they are. Nothing outside this function refers to these locals, so no other code in this file has to change. If anything, a test should only confirm that child placement is unchanged, for example a container with one hidden and two visible children still gets the same rects. No new behaviour needs pinning down.